When a machine's only usable Vulkan device is a software rasterizer such as lavapipe, llvmpipe or SwiftShader, the default adapter ends up being that CPU device. On such a device the element kernels only add round trips, because the matrix products run on the host anyway, so the GPU path is slower than just staying on the CPU. CPU-type adapters should be skipped by default, with an opt-in through the KESTRUNE_VULKAN_ALLOW_CPU environment variable set to 1 (for tests on lavapipe, for instance). When a skipped CPU device is the only thing left, the error should name it and say how to allow it.

Right now open_default_adapter lists every physical device and keeps as candidates those of Vulkan 1.1 or later that have a compute queue. It then lets choose_adapter pick by adapter_rank, where CPU ranks last. So a CPU device is never preferred over real hardware, but it is chosen whenever it is the only candidate. When the candidate list is empty, the error just says there is no Vulkan adapter with a compute queue. That message is wrong when a CPU device existed and we chose to skip it.

I filter inside the candidate loop rather than in choose_adapter or adapter_rank. choose_adapter works on a span of types, and its ranking still makes sense when CPU adapters are allowed; returning "none" from it would mix policy into ranking. The filter sits after the version and queue checks, so a CPU device that fails those is not reported as passed over. I remember the name of the first CPU adapter skipped, because the error can only point at one device. Pulling device-name extraction into a small helper built on strnlen lets the skip path and the adapter_name_ assignment share the bounded copy.

The environment check gets its own function, cpu_adapters_allowed, which takes the raw getenv result. That keeps it testable without touching the environment. Only the exact string "1" allows CPU adapters. Null, empty, "0", "true" and "1 " do not. The variable name lives as a constant in the header, next to a comment explaining why CPU devices are passed over, so code and docs quote the same string. I read the variable once per open call. When nothing remains and something was skipped, the error names the device and says the variable must be 1. Otherwise the old message stands.

The tests that run the wgpu and CUDA-launch backends on lavapipe need the variable set to 1. The conformance test now treats a failed open on visible lavapipe as a failure rather than a quiet skip, so a missing opt-in would show up. Where that variable gets set still needs a look. Unit tests for cpu_adapters_allowed should cover nullptr, "", "0", "1", "10" and "true", with only "1" allowed. Opening on a lavapipe-only machine without the variable should return an error that names the device and mentions KESTRUNE_VULKAN_ALLOW_CPU=1.